Searching for a city only offers the few shipped cities and matches the typed text literally, so many towns cannot be found and a Latin spelling finds nothing. When nothing matches, the screen just shows an empty list, and a city the user already chose quietly fails to appear, with no hint why. The city search should cover the wider set of places, match Persian or Latin names, and let the user pick any result. An empty result should say why: no such province, no such place, or that the city is already in the user's list.

Right now `updateDataSource` calls `cities::search(text, typeID_ == kProvincesMode)` and reloads the table. In city mode that now hands the text on to `cities::searchPlaces`, which runs the places query. An empty result leaves an empty table. `didSelectRowAtIndexPath` reads `StateID` and calls `addState(stateId)`, so every row is assumed to be an existing state. The places data now carries normalised Persian and Latin keys, so the city search can match Latin names too. Its rows are different, though. A province centre comes back with a `StateID`, and every other place comes back with only a `PlaceID`.

In city mode I want to call the places search directly, not go through the `provinces` flag, so it is clear which query runs. On selection I also read `PlaceID`. A row with a nonzero `stateId` still goes through `addState`. Otherwise it goes to the places store's choose call. A missing `StateID` reads as an empty string, and `toInt()` turns that into 0, so that test works as the switch. Both paths keep the existing save-failure handling.

For the empty case I considered a single placeholder row in the table. But it would be selectable and would need special handling in every delegate method. A separate gray, centred, multi-line `ui::Label` below the bar is simpler, and I hide the table and show the label whenever `datasource_` is empty. The message depends on the mode. In provinces mode it simply says no province matched. In city mode I first run the typed text through `Utility::searchKey` and compare that key with the key of each chosen city's `StateName`. On a match, the message names that city and says it is already in the user's list, because chosen cities are filtered out of the search. If nothing matches, the message suggests typing the name in Persian or Latin. The check is skipped when the key is empty, so text made only of punctuation, which the places search already answers with nothing, falls through to the generic message and never claims a match. `StateName` in the chosen list probably includes the province as well, but a contains-match still works on that.

Tests should cover several cases. Typing a chosen city's name shows the "already in your list" text. A Latin name finds the place. Selecting a non-centre place goes to the place chooser and not to `addState`. Provinces mode shows its own message. Punctuation alone shows the generic message. The table and label toggle visibility together. Finally, the new label needs `ui::grayColor()`, which means including the style header.